When opening a song library fails after the open has already done something the user needs to know about, that news is lost. An example is setting aside the journal beside the table before finding the table unreadable. Only the error is reported. The notice should be told first and then the error, on every failed open, in both the window and the command line.

Today the SourceOpener takes only a path and either returns a source or throws. A notice such as the Paradox source setting a journal aside lives inside the source, so when the open throws there is no source left to carry it. SongLibrary::Open just calls Attach(open_(path)), and TakeNotice has nothing to give after a failure. I could catch the exception and wrap the notice into the error text. That would mix a warning into an error and lose its kind. Instead I give the opener a TableNotice out-parameter named untold. OpenSource passes its address on to ParadoxSource. Open catches any exception, stores the notice through a new protected KeepNotice on SongTable, and rethrows. TakeNotice must then return that kept notice.

The callers have to ask for the notice on failure too. MainWindowLogic gets a TellNotice helper that it calls in ReplaceLibrary's catch block before the error. The command-line main wraps Open the same way. The SongLibrary header comment should say TakeNotice covers failed opens. Test lambdas need the new signature. A test should pin down the order (the notice, then reload, then the error) and that the same order repeats on a second failed open. The notice must also be cleared after it is taken.